The fuzz target only runs the readers and, for TIFF, the page chain. Metadata read from files is now carried into JPEG, PNG and TIFF output, and pictures with a profile get their colours converted. Neither path is fuzzed on hostile input. Whatever a reader extracts, EXIF, XMP, IPTC and ICC profiles included, should also go through that output handling under the fuzzer.

Today the libFuzzer entry picks a reader by FUZZ_FORMAT, hands it the bytes and returns. The TIFF reader additionally walks pages. The writers now reshape `image.metadata` on the way out. The TIFF writer calls exifForOutput with the picture's size, exifForTiff with byte order and a base offset, xmpForOutput, and iptcForOutput. The JPEG writer wraps the IPTC in photoshopWithIptc. These parse untrusted blocks straight from input files, so the fuzzer should drive them. Running the full writers would be heavier and would mostly exercise libjpeg, libpng and libtiff. Calling the metadata functions directly keeps each iteration cheap.

I pass a fixed 16×16 size and base 4096 with big-endian order. These are probably arbitrary values that still reach the layout code. convertToSrgb needs a profile and pixels, so I guard on both not being empty. The header comment should describe this extra step. A test should confirm malformed EXIF offsets and truncated IPTC return without faults.